Each view and view controller wires up its nib outlets and actions with hand-written string chains, one override for outlets and a second for actions. Delegate wiring goes through a dynamic_pointer_cast on selfController() or self(). Nib classes also only become known through a central class list that gets registered when the list controller is constructed. This is repetitive and easy to get out of sync. A class whose file never gets listed simply isn't found at load time. I want each class to declare its outlets and actions in one place and make itself known to the nib loader on its own.

Right now VWPanoViewController overrides setOutlet with an if-chain that calls assignOutlet for "MyScroller" and "MyPager" and falls back to VWBaseViewController::setOutlet. It also overrides actionForName with a second chain that uses bindAction for "MyPager_ValueChanged:" and "btnKeyboard_clicked:". In viewDidLoad it sets itself as the scroller delegate by casting selfController() to kv::ui::ScrollViewDelegate. That cast yields null quietly if the type is wrong. Registration depends on VWClassList::registerAll(), which VWListViewController calls from its constructor. A controller loaded before that runs, or one missing from the list, probably can't be instantiated by name.

I'm replacing both overrides with a single connections() that returns a function-local static table. The table chains the base class's connections() and lists outlets and actions as member pointers. Names and members then sit side by side and can't drift apart, and the static is built once on first use. The casts become kv::sharedSelf(this), which should give a correctly typed shared pointer without the runtime cast. KV_UI_REGISTER_CLASS at file scope registers the class statically, so the central list can go, along with its include and the registerAll() call. The same conversion applies across the other controllers and gadgets such as GTButton, GTChooser and GTDatePicker. Every class once in VWClassList needs the macro, or nib loading for it will fail.

There are edge cases. The base table has to keep its entries reachable through the chain. Outlet and action names must match the nib strings exactly, including trailing colons. Static registration in a static library can be stripped by the linker, which needs a look. Tests should load the pano nib and assert that myScroller_ and myPager_ are set. They should fire both actions, check that a base-class outlet still binds, and check that the scroller delegate is the controller.